The pinned-card controller and its card views read the pointer and the screens through a process-wide shared provider. Tests therefore have to install global fakes in setup and teardown. The pointer and screen source should be handed to the controller and its cards explicitly, so each test controls it locally and no hidden global remains.

Today PinnedResultPanelController is built with only a parent. Each card it presents is a PinnedTranslationCardView that gets the snapshot and a close callback. When a card is resized by drag it reads the pointer, probably through ScreenProvider::shared(). The test fixture works around this by calling ScreenProvider::setShared in initTestCase and clearing it in cleanupTestCase. That is global state a test can forget to set or reset. The capture overlay is moving the same way, taking its screens and settings as constructor references, so the pinned cards should follow that pattern.

I'll give the controller a const ScreenProvider reference, store it as m_screens, and pass it to each card it creates. The card stores its own reference too. A reference rather than a pointer makes the dependency mandatory. The provider must outlive the controller and every card. In tests the fixture member m_screens does. Other construction sites, probably in app wiring, still need a look. Tests should build the controller and cards with m_screens, drop the global setup, and the resize test should show that setting m_screens.mouse actually moves the card.